The source tree is grouped in a way that no longer matches what the code is. Panels sit under "shell" and "link/panels", generic widgets sit under "shell/toolkit", and non-UI helpers sit under "link". Includes should point at a layout split into application, core and toolkit areas. That way each header's role is clear from its path.

This test file includes its headers by the old paths. It pulls in DataPanel from display, Acquisition, ConnectionPanel and Transfer from link/panels, and RecorderPanel from recorder. MainPanel and Startup come from shell, and Events, ValueRing and WordSpin from shell/toolkit. Once the headers move to the new layout, these paths stop resolving and the test no longer compiles. So the includes have to follow the moves. Application panels go under app, each feature in its own folder such as app/acquisition, app/connection and app/transfer. MainPanel and Startup go directly under app. Events goes to core, and ValueRing and WordSpin go to toolkit.

Keeping forwarding headers at the old paths would avoid touching every file. But it would keep the confusing layout alive, so I am updating the include paths directly. This is not limited to this file. Other tests, Connection, Navigation and Startup sources include the same headers and need the same rewrite. The build's include directories probably need checking too, so that "app/...", "core/..." and "toolkit/..." resolve from the source root. No behaviour changes, so the existing tests compiling and passing is the check.